Two search problems in the vector layer. First, when the R-tree index is switched on while some shape still has no points, that shape is left out of the index, so once it gets points a window search through the index never finds it, although a plain scan would. Second, searching with an empty extent while ScopeExtent is set returns shapes lying at the origin instead of nothing. Both searches should return what they should: the late-filled shape should be found by an index search, and an empty search extent should find nothing, whether or not ScopeExtent is set.

When SetUseRTree turns the index on, it fills the tree from the shapes a search finds. A shape with no points has no extent, so a search never finds it and it never reaches the index. Later, when points are added to it under Lock/Unlock, the index probably only updates shapes that IsInRTree reports as already in it, so the shape stays out, and a window search that uses the tree misses it. The fix I want is to keep the existing fill as it is and, after it (still only when useRTree_ is on), walk Shapes once more and call AddToRTree on every shape that is not deleted and not yet in the tree. I do not want to change the search so that it returns empty shapes: the rest of the layer relies on a search not yielding them. A test should create an empty polygon, add twenty rectangles, recalc the extent, turn on the index, then give the empty shape a ring near x=50 and check that a window there returns uids 1 and 7 while SearchUsesRTree stays true.

In StartMemorySearch the extent is always cut to ScopeExtent when ScopeExtent is not empty. Intersecting an empty extent yields the "no overlap" point at the origin, so the search finds what covers (0,0). The cut has to be skipped when the search extent itself is empty, which leaves the empty extent as it is and should find nothing. The tests should check an empty extent both with a disjoint ScopeExtent and with one that covers the origin.

I also reword the comments around InsertShape and MemoryCursor. InsertShape only keeps the sequential scan's seqIndex_ in step. Moving the in-memory cursor is the caller's job, as MakeEditable does, including putting it on the copy when the search stood on the stored shape.